Moving a game folder to a new location is not crash-safe. If the power fails or the launcher dies after the folder is renamed or copied but before the launcher's settings record the new place, the next start still points at the old location. The game then appears missing, even though it sits whole at the destination. The rename itself may also not reach the disk before the settings change does. I want an interrupted move to be detected and finished, or cleanly abandoned, on the next start, so the launcher always names a complete installation.

Today `move_game_dir` checks the target state and creates the destination's parent. It then either renames `from` over `dest` or copies the game, runs `carry_set_aside`, and calls the `record` callback so the launcher remembers `to`. Nothing on disk marks that a move is under way. If the process stops between the rename and `remember()`, the folder is at `to` while the settings still name `from`, and the next start has no way to know where the folder went. There is a second gap on the rename path. The settings write might be flushed before the directory entries the rename changed, so after a power cut the settings could name `to` while the rename itself is lost.

I'll add a small journal. `move_game_dir` gains a `pending` path, and right before the folder can change place it writes a `PendingMove{from, to}` note as JSON. The write goes through a temp sibling with `write_file_atomic`, and the containing folder is then synced so the note's own name is durable. An empty `pending` means no note, which keeps existing callers working. I'm using a JSON record with a `Record` specialization so the existing serialization handles it, rather than a hand-rolled format. Reads are capped at 64 KiB, because a real note is a few hundred bytes and anything far larger is not ours.

On the rename path, I sync both parent folders of `from` and `dest` before `remember()`. If `remember()` fails, I try to rename back and sync again, then drop the note. If the rename back also fails, I keep the note and log that the next start will finish the move. On the copy path, a failed copy drops the note. After a successful copy the old folder is still whole, so whichever way `remember()` goes, the launcher names a complete installation. The note is therefore dropped before the result is checked. Failing to remove a note is only logged: settling it again next start gives the same outcome, so that is harmless.

The startup side is `settle_pending_move(pending, record)`. A missing note returns `None`. A note that is unreadable, not valid UTF-8, fails to parse, or has non-absolute paths is logged and dropped, and the result is `RolledBack`. Otherwise the move counts as arrived only if nothing exists at `from` (checked with `stat_nofollow`) and `to` is a managed game dir. An arrived move is recorded and the note dropped, giving `Finished`. If recording fails, the note is kept and the result is `Kept`, so the next start retries. If the folder never arrived, the note is dropped and the result is `RolledBack`, since the settings still correctly name `from`.

Other places need updating too. The header must declare `PendingMove`, `PendingMoveOutcome`, the new parameter and `settle_pending_move`. Callers need to pass a note path, probably next to the settings file, and call the settle function early at startup, before anything trusts the recorded game path. The helpers I'm relying on are `tmp_sibling`, `write_file_atomic`, `sync_folder`, `read_state_file` and the JSON functions. I still need to confirm they exist in the platform and base layers with these signatures.

Tests should cover these cases:
- A successful rename leaves no note and records `to`.
- A `record` failure after a rename renames back and leaves no note.
- A copy failure drops the note.
- A note present with the folder at `to` and nothing at `from` settles to `Finished` and calls `record`.
- A note with the folder still at `from` gives `RolledBack`.
- Garbage, oversize or relative-path notes are dropped.
- A failing `record` during settle gives `Kept` and leaves the note in place.